Text copied out of grids, table titles and CSV exports still carries markup. In the radon view only the caption has its HTML-like tags removed. Every copy path should produce the same clean plain text, so that users pasting into spreadsheets or editors get readable content.

Right now TRadonView::CopyToClipboard removes tags from the table caption with a local static TRegexSplitter matching "<[^>]*>". Nothing else does that. TQSGridModel::GridToStr and BlockToStr append raw cell text. The clicked-title branch of TQSStringGrid::SelectionToStr returns MergedText as is. PrintCsv passes table.Cell straight to CsvField. Cell and title contents can hold markup, which is probably why the radon view added its own regex. The result is that one caption comes out clean and everything else leaks tags.

Rather than copy that regex into each caller, I'll put one conversion in a shared views/CopiedText header. It has a value-returning CopiedText and an AppendCopiedText for the loops that build a string, so GridToStr avoids an extra temporary per cell. The radon view then uses it and drops its RegexSplitter include. Tests should check that tags are stripped from cells, titles and CSV text cells. They should also check that tab and CR/LF separators are unchanged and that PreciseNumber values are untouched.